The benchmark runner measures only time and CPU for the baseline program's frames and the tour's ticks. It cannot tell how often each one flushes its X connection, and that round-trip traffic is a real cost the timings hide. The baseline should optionally report its X flush count over the frames it draws, in a form that can be compared per frame with the tour's figures.

Right now the baseline's main starts the timed loop with bench::TimeFrames over arguments.count frames. After warm-up it writes "frame <wall> <cpu>" lines through WriteFrameTimes, then tears down the GL context and window. Nothing counts socket writes on the X connection. ReadArguments already takes --x-writes into xWritesOut, and run_bench now passes that flag to the baseline and pools "<label> <frames> <flushes>" files. So the baseline needs to start counting before the loop, read bench::XWrites() afterwards, and call WriteXWrites with the "frame" label.

TimeFrames runs warm-up frames that its own timing excludes, and I have no cheap hook between warm-up and the timed frames. So I count across the whole run and report arguments.count + bench::kWarmUpFrames as the frame count. Every baseline frame makes the same requests, so the per-frame ratio stays correct, and I'll say so in a comment. If StartCountingXWrites fails, the run must report failure rather than write a bogus zero. So counting gates the result, but only when --x-writes was given. Without the flag, written depends only on the frame-times file. A test should check that the flushes-per-frame figure is stable and nonzero when counting, and that a run without the flag behaves as it did before.